In the HandleCollection test, the call to DeleteAndClearCondNoLock passes a long inline lambda inside an EXPECT_EQ. The line is hard to read and probably runs past the line-length limit that the other test files are being reformatted to. The assertion should read cleanly and still check exactly the same behaviour.

The test ConditionalDeleteClearAndDestruction calls DeleteAndClearCondNoLock with a lambda written inline. The lambda casts each CHandleObject to Counted and picks out the even tags. The assertion expects 3 to come back, then checks that three objects were deleted and three are left. Everything sits on one very long line. Nearby files are having long lines rewrapped and comments shortened, so this line should be tidied too. I will bind the predicate to a named const local, even, and pass that into the call. Wrapping the lambda across lines inside EXPECT_EQ would also work, but a name says what the filter is and keeps the assertion short.

The behaviour does not change. The same predicate goes to the same function, so the expected 3 and the checks on deleted and Size afterwards stay as they are. The check after it, with the predicate that throws half-way, uses a predicate of its own, so reusing even there is not needed. Nothing else in this file should have to change, and no new test is called for.